When sending to the LaserCube drops out and then recovers, the link should not trust the projector's buffer-free reports in the moments right after. Those reports can be stale or implausible, and acting on them misjudges pacing or raises false warnings. The link should let them pass for a short settling time instead.

Right now handleBufferFree takes every report. It loads bufferMax, checks the value with plausibleBufferFree, and warns from the receiver when the value fails that check. In sendData, when a send succeeds after a run of failures (failingSince is set), the code only prints how long sending was down and clears failingSince. Reports that arrive just after recovery probably describe the projector's state from before or during the outage, yet they feed the same accounting as fresh ones.

My fix is to note the moment of recovery and skip reports until a settle interval, kSettleAfterDropOut, has passed. I keep the deadline as a tick count in an atomic, heedReportsFrom, because the receiver thread reads it while the sender writes it. I take Clock::now() once so the deadline and the logged downtime agree. Skipped reports are counted in ignoredReports so tests can see them. A test should drop sending out, restore it, and check that reports inside the window are ignored and not warned about, and that later ones count again.